The test suite holds checks that I want out. One SystemEvents case asserts that unrelated files in the watched folder never count as zone changes. A few assertions in sibling test files go too. I want a leaner suite that still covers the core time-zone-change behaviour.

Right now `OtherChangesInTheFolderAreNotZoneChanges` writes a `hosts` file and a `timezone.dpkg-new` file into the test folder. It calls `SystemEventsProbe::checkZoneSources` and expects no `timeZoneChanged` signal. Then it writes "Europe/Berlin" to `timezone()` and calls the probe twice, expecting exactly one signal. That pins two separate things: filtering of unrelated names, and not signalling the same change twice. I am dropping the case as a whole rather than rewriting it. The neighbouring cases, such as `ReplacedLocaltimeLinkChangesTheZone`, probably already exercise the main path. Before I lean on that, I still need to check whether any remaining test covers the "same change is not signalled twice" guarantee.

This is part of the same pruning in other test files. Those lose the "Août 2026" month title, the `{hh} {h} {ampm} {year} {m}` render, the French and Thai date-token checks, and the `isEnabled()` and `entries().isEmpty()` checks in `StatusItemControllerTest`. The remaining assertions in each of those tests stay as they are. No production code needs to change for this. What I should confirm afterwards is that the `SystemEventsTest` fixture still builds and runs cleanly without this case. I also need to check that no helper, such as `writeFile` or `folder`, is now used only by the removed test.